When capture runs at 44.1 kHz under a 48 kHz host, the converted input now and then drops a sample. A buffer that comes out short leaves a lone zero, which is an audible click. Every buffer from the first sound onward should be complete. The composite capture test should catch any missing sample instead of skipping past the start.

Today the capture test for 44100 to 48000 looks for the first sound, skips 9600 samples to get past the converter's start, and counts zero crossings and the peak over the next 4800. Any dropout before or between those points goes unnoticed. The cause is in how reads get sized. The capture filter keeps two reads in flight, but `framesNeeded` sizes each read from what has already arrived, not from the read still pending. Now and then that leaves a buffer one sample short. The fix gives `framesNeeded` the pending read's size as an optional argument, and each converter adapter counts that read as if it were already there. The variable-rate path also probably keeps a reserve sample.

The test should then check for missing samples directly. Starting just past the converter's half window, 17 samples after the first sound, within which the sine's abrupt start rings, no step between neighbouring samples may exceed the sine's largest slope. That slope is 2145 times (channel + 1) per sample, plus a margin of 100. A zero left by a short buffer breaks that bound. The crossing and peak check can then begin 4800 samples after the first sound instead of 9600.